The virtual camera can't fake a picture download that fails partway or one that hangs for a while. Without that, the retry and timeout handling in the importer can't be exercised. I want config keys that mark certain items as failing after their first piece, and that set a stall of a given number of seconds for transfers.

parseConfig already handles per-item fault sets: fault_no_image_data, fault_refuse_data_open and fault_drop_on_select each read a 32-bit id and insert it into a std::set on Config. A broken-transfer fault is the same kind of thing, a set of item ids. So I'll add it to that branch and pick brokenTransfer in the ternary chain instead of giving it a separate branch. The stall is a different kind of setting. It is one duration for all pictures, not a set of ids, so it gets its own key, fault_stall_transfer. I parse it with strtod and reject anything with trailing text, a non-finite value, a negative value, or more than 3600, reporting "expected seconds, up to 3600".

The camera side needs matching work. Each transfer records its item id and whether that item is broken. After the first piece, a broken transfer fails with UnexpectedError. A stalled transfer waits until its resumeAt time by requeueing itself, so it doesn't hold the pump. The stall happens only once per item, and a set on State tracks which items have already stalled. Tests should check that a fractional number of seconds parses, that 3600 is accepted but a value above it is rejected, that negatives and text such as "5s" are rejected, and that ids are added to the broken set.